On the Adjust page, the merged-clusters grid shows a blank header over its name column, because the table itself leaves that header cell empty. The screen should label that column "Grappe" so users know what it holds. The saved and exported table must stay unchanged.

GridModel::headerData returns grid_->Cells(section, 0) for horizontal headers. The header simply mirrors row 0 of the underlying grid. For CGrid2 on the Adjust page, that cell is empty in the name column (kNameColumn), so the view shows nothing there. Writing "Grappe" into the table's row 0 would fix the display. It would also change what gets saved and exported, and those files are meant to keep the empty header. So the title has to live in the model only.

I'll give GridModel a per-column fallback title, stored like the existing alignment_ and background_ hashes. headerData uses it only when the grid's own header is empty, so a real header still wins. Columns without a title return an empty string from QHash::value, as they do today. AdjustPage then sets "Grappe" for kNameColumn through gridModel(). A test should check that the header reads "Grappe" while the grid's row-0 cell stays empty, and that a non-empty cell still overrides the title.